The symbol file is currently kept or dropped based on whether any error was raised during the build. It should be withheld exactly when label values were still changing in the final code-creation pass, because only then are the values it records wrong for the target.

At the end of RunPasses the code finishes and closes the object file. It then drops the symbol file, by clearing AssemblerPass.SymFileOpen, whenever AssemblerPass.AsmErrorRaised is set. Otherwise it calls CloseSymFile. The unsettled case, where finalPass and changed are true and error is false, does set AsmErrorRaised, so it is covered. But the flag also reflects any other error, so the decision about the symbol file is not tied to the one condition that makes its label values untrustworthy.

I will compute that condition once as a named boolean, `unsettled`, and use it both for the warning and for dropping the symbol file. That keeps the two from drifting apart. I also need to check whether anything else relies on an errored build never leaving a .SYM file. A test should pin the content of a clean build's symbol file: the format header, then a line for a label that is referenced, with the address of its defining line, and no line for an unused label. It should also check that a build whose labels never settle leaves no symbol file.